Initialising the service framework leaves some pieces missing or leaking. The application registry that authentication depends on is never constructed, so authentication is handed an empty registry. The record of the network data path is never set up. If initialisation fails after it has produced an object list for the caller, that list and its handles are left behind. Callers also cannot give back object lists: releaseObjList always reports "not built". I want initialise to build and tear down these parts properly, a failed initialise to leave the caller's list exactly as it was, and releaseObjList to free lists.

Today initialiseFramework passes m_appRegistry into the Authentication constructor without ever creating it, so authentication probably gets a null pointer. m_dataPathRecord is never created in the block that builds Synchronisation, Transaction and History. The fail lambda stops threads and gives back handles and action slots through releaseAll and freeActionSlots. It does nothing about ownObjs, though. If initialise has already swapped the caller's pointer for a list it made, a failure hands that half-made list back and it leaks. Separately, releaseObjList is a stub that returns notBuilt().

The fix is to create an AppRegistry right after loadMetadata and before Authentication, since Authentication needs it. The NetworkInfo gets created next to History using m_config.getDataPath(). Both are deleted and nulled in releaseAll. The registry is deleted after authentication, which holds a pointer to it. One thing needs a look: releaseAll nulls m_binFileMng before these deletes, but the objects only hold references, so their destructors shouldn't rely on it. For the list, I capture the caller's pointer at the top of initialise. In fail, if ownObjs now differs from it, I free what was created and restore the caller's pointer. This has to happen before releaseAll, because freeing the handles needs m_objMng still alive.

I could have fail call releaseObjList directly. But releaseObjList refuses to work when m_state is at or below EServiceState_NONE or m_objMng is missing, and during a failed initialise the state is probably not yet up. So I put the real work in a private freeList with no state check. releaseObjList becomes a thin public wrapper: it checks state, returning ERR_NOT_INITIALISED, and then calls freeList. freeList logs and returns 0xFFF0AA39 for a null list. It frees all non-null handles together through freeObjHandles and reports that error if it fails. Otherwise it deletes the vector and its storage and nulls the pointer.

Tests should cover these cases. A failure after the list is created leaves ownObjs equal to the caller's original value. A failure before that point leaves it untouched. Authentication receives a non-null registry. releaseObjList before initialise returns ERR_NOT_INITIALISED, and with a null list returns the 0xFFF0AA39 error. A successful release nulls the caller's pointer.